The open dialog only accepts WAV and MP3 files. Users who have FLAC, Ogg or other common audio files must convert them elsewhere before they can edit them. "Öffnen..." should accept any audio format the program can read, with the dialog's filter listing these formats. When a file has to be converted on loading, for example by dithering to fewer bits, the user should get a short note saying what was changed. It should not be a box that has to be clicked away, and it should not stay behind from an earlier file.

Today OpenBtnClick builds its filter from a fixed string, "WAV und MP3-Dateien|*.WAV;*.MP3". OpenFile hands the name to OpenAudioFile, and that function can only choose between the WAV reader and the MP3 import. Anything else is refused, even though a sound-file library could read it. I am adding a format table, and OpenAudioFile will fall back to that library when the WAV reader rejects a file as NotWave or UnsupportedFormat. The dialog has to follow the same table. So the filter and the extra filter entries should come from the table's OpenDialogFilter and OpenDialogMoreFilters, not from a second hard-coded list that would drift out of step. The default extension stays "WAV".

The fallback may need to change the sample format, and whether it dithers is a user setting (FDitherOnOpen). I pass it through an OpenOptions argument rather than adding another bare parameter, so later options fit in the same place. OpenResult now carries a list of conversions. ConversionNote joins them with commas, and I show that through ShowNote after a successful Replace. Notices remain for errors only. I clear the note before the open starts, so a failed or unconverted open never shows the text left over from the previous file. The alive/FTerminating check still comes before any UI work that follows the open.

Tests should cover several things. A FLAC file, or any non-WAV file the table lists, must open and report a conversion note. A plain WAV must produce an empty note. A genuinely broken WAV must still report its WAV error, not be silently swallowed by the fallback. The dialog filter must match the table's entries.